Code that holds only a base fingerprint type pointer cannot ask it how many bits its fingerprints have. Today the size can only be read off a graph type, or recovered by parsing the type string. Every fingerprint type should answer this directly. Hashed graph types give their size, MACCS166 gives 166, and Lingo and unhashed kinds give 0 because their size depends on the molecule.

Today only KvFPGraphTypeBase has GetNumBits. It reads the size field at bits 44–59 of the parameter word, and that field is always 0 for the unhashed kinds. KvFPTypeBase stores just a version, so a caller with a KvFPTypeBase* has to downcast or work through the type string. I'll add a const GetNumBits on KvFPTypeBase. It defers to the graph type's field through dynamic_cast when the object is a graph type. Otherwise it uses the kind description from KvFindFPKind, which the other files now share for prefixes and layouts, so MACCS166 reports 166 and Lingo reports 0. It must never parse the string.

I'm not making it virtual. The graph class already has a non-virtual GetNumBits with the same meaning, and a plain dynamic_cast keeps the vtable layout as it is. The two methods have to agree, so I'm noting that in the graph method's comment. Tests should pin down a hashed Path at 4096, MACCS166 at 166, Lingo and each unhashed kind at 0, and a graph type reached through a base pointer giving the same value.